Palette reads now fill a separate header block and record area, and the old step that took one combined byte buffer is gone. The fuzz target still calls that old step. It must instead exercise palette completion the way a real read fills the buffers, with buffers kept across runs as the program keeps them across files.

Today the harness keeps `records` and `text` static and calls `take_palette(data, size, records)`. That call copies the bytes after the header into records, zero-fills the rest, and returns `data[22]` or 0. The reader now writes straight into a `HeaderBlock` and a `RecordArea`. `complete_palette` only zero-fills whatever the read did not reach and returns header byte 22. So the harness has to act as the read. It copies `min(size, header.size())` bytes into the header, then up to `records.size()` of what remains into records, and then completes the palette. I could keep a helper that takes a flat byte array, but that would fuzz a path the program no longer uses.

I make the header static as well, so a short input that follows a long one would show stale header bytes if the completion missed them. The existing check, that the entry count is `data[22]` when `size > 22` and 0 otherwise, then pins that byte 22 is cleared for short inputs. The copies must also hold up for an empty input and for inputs longer than 23 + 4096 bytes. The listing checks that follow are unchanged. The file needs `<algorithm>` for `std::min` and `std::copy`.